songcheck's report gets its counts grammatically wrong. It prints "1 notes" and "1 other messages" where the number is one, and the same happens with "player units" in the song summary and in the envelope lateness findings. A count of one should take the singular noun, and any other count the plural. Wording that matches the number makes the report easier to read and easier for tests to match exactly.

Today songcheck writes its counts with a fixed plural noun. A channel with no voice that drops one note is reported as "channel 5 has no voice: 1 notes and 0 other messages left out". One dropped controller comes out as "1 other messages". The player-unit phrases are probably built the same way: the song summary ("Song: N player units, ") and the envelope findings ("tick T, N player units late"). The fix is to pick the noun from the count, so that exactly 1 takes the singular and 0 or anything larger takes the plural. "0 notes" and "0 other messages" stay plural. The change should be made where each phrase is formatted, probably through one shared helper, so that new messages don't repeat the mistake.

The boundary tests need to expect "1 note and 0 other messages". They also need a case that makes the duration exactly one player unit. A tempo of 1200000 µs per quarter note (50 quarter notes a minute) and a one-tick note should give "Song: 1 player unit, ". Two envelope lines at ticks 2 and 3 should report "1 player unit late" and "2 player units late" on the same line, which pins both forms in one message. The existing SongCheck expectations elsewhere, such as "1 other message", need the same update. The demo's check-output fingerprint changes as well.